When a folder sits where the pre-restore safety copy belongs, `db_restore` still replaces the live database. It only reports a failure afterwards, because the safety copy cannot be put in place. A restore must refuse up front in that case and leave the workshop and the folder as they were.

Today `db_restore_job` creates a `ReplacementFile` beside the safety path and backs the live database into it. It then restores, removes companions, and only then calls `commit()`. If a directory occupies the safety path, the rename in `commit()` fails. The file is kept and the error is returned, but the live database has already been overwritten. The user asked for a restore with a safety net and got the restore without one. A plain folder is the one thing a rename can never replace, so it can be detected before anything starts. `db_backup_job` already does this with an inline `lstat`/`S_ISDIR` check. I'll move that into an `is_folder` helper and call it from both jobs. `lstat` stays so that a symlink is not treated as a folder. In restore I'll report `EISDIR` through `copy_not_started`, as the other setup failures there already are.

While I'm there I'll rename `kept` to `unsaved`, because the error code means the safety copy was not saved. The test should create a directory at the safety path and call `db_restore`. It should expect the exact `database_error` payload "Is a directory (os error 21)". It should check that the live theme is unchanged. It should also check that the folder listing contains no stray temporary file.